When a save runs out of disk space partway through a flush, the failed flush throws away the bytes it had not yet written. After a failed flush the pending data should stay buffered, while the failure and the system's own reason, such as a full disk, are still reported.

Today `TSafeSave::Flush` loops over `Buffer_` with a `qsizetype` offset. It hands `File_.write` the remainder until everything is taken, because a write that fills the disk can return a short count with no error set. On a non-positive return or a set `File_.error()`, it clears `Buffer_` before calling `Fail()`. That clearing is what I want gone. The bytes that were not written should survive the failure rather than silently vanish. I don't know what `Fail()` itself does with state, so that still needs a look.

I'll keep the same retry-the-remainder approach, since it is what makes the system report the real cause. I'll walk a data pointer and a remaining `qint64` count instead of an index, which avoids narrowing `written` back to `qsizetype`. The early return for an empty buffer makes the no-op case explicit. A test should force a short write followed by a failing one. It should check that `Flush` returns false, that the file error is the system's, and that `Buffer_` still holds its data.